Rebuilding the price list table at sign-in is slower than it needs to be. Every row written into LISTINO also updates the table's seven secondary indexes (description, group, subgroup, list price, net price, barcode, list date), whether the build runs on one connection or is split over several attachments. I want those indexes built once, after the rows are in, and shared among the attachments when the build is split. The window must stay responsive while this happens. At the end the table must have the same indexes as before, and a failed build must still leave no rows behind.

Today `Crea_In_Parti` starts one thread per part, each on its own attachment. They share a `Stato_Parti` holding a mutex, a condition variable, a count of finished parts, the first exception, an article counter and a `ferma` flag. `Fili_Parti` sets `ferma` and joins the threads however the block is left. This thread waits on the condition variable in 20 ms steps, advancing progress and calling `In_Attesa`, then rethrows the first error. On that path the parts' attachments roll back as `Connessioni_Parti` goes. The table itself comes from `Crea_Tabella_Listino`, which creates the unique `IDX_CODICE` and all the secondary indexes up front. So every insert, on every attachment, maintains seven extra B-trees.

The cost comes from keeping indexes live during a bulk load. Building each index once over the finished table is cheaper than growing it row by row. In the split build it also gives work to share, because there are several indexes and several attachments already open. I keep `IDX_CODICE` at table creation because it is unique and the build probably relies on it. The other seven move into a fixed table in the table-creation code. Next to it go a function that drops them, tolerating ones that are not there, and one that creates the share `parte, parte + parti, …` of them, committing after each. At the start of `Crea_Listino`, after the table is emptied, I drop the indexes, because a table emptied rather than recreated still has them.

For the split build I need a second parallel phase over the same attachments. The threading in `Crea_In_Parti` is written for one use only, so I lift it into a helper, `Esegui_In_Fili`. It takes a count, a job per index, a `giro` callback run on this thread every 20 ms and once at the end, and a `ferma` flag. It keeps the mutex, the condition variable and the finished count locally, and joins in a local guard's destructor, so a throw from `giro` still stops and waits for the threads. The row phase then becomes one call, with the progress reporting moved into `giro`. After it returns, each attachment commits its rows and a second call makes the indexes, with `giro` only calling `In_Attesa`. The single-connection path now commits after its statement and runs the index creation through the same helper with one thread, so the event loop is still serviced. This is why `parti <= 1` goes after both branches.

On edge cases: with more parts than indexes, the extra attachments simply get an empty share. A failure during row building still rethrows before any commit, so every part rolls back as before. A failure during index creation comes after the rows are committed. Since each index commits on its own, some indexes may be left behind, and the next build's drop has to cope with both present and missing ones. Several attachments creating indexes on one table at once may run into metadata locking in the engine, and that needs a look. The index phase reports no article progress, only waiting.

Other things that create LISTINO and expect the indexes must now call the creation function themselves. That means the test fixtures that call `Crea_Tabella_Listino`, including the index-staleness test that recreates the table in a loop. The benchmark's bound should also make the indexes after its one statement and commit, so the split build is measured against equal work.

Tests should pin down four things. After either kind of build, all seven indexes exist. Rebuilding works whether the indexes are present or already dropped. A failing part still leaves the table empty and its error reaches the caller. The row count and the progress total are unchanged.